The value 0x48, meaning "render a value as raw text in the daemon form", is duplicated across the library. Some files copy it into a private constant, and others write the bare number inline. Every place the library reads a value as text for its own use depends on these copies staying identical, and nothing ties them together or says what the bits mean. I want one named, documented form in the public flags header that everyone uses, and the rendered text must stay exactly as it is today.

This file keeps its own `kRenderFlags = 0x48` in an anonymous namespace and uses it in five places. `Rendered::render` passes it to both `text_length` and `dax_value_text`. `dax_get_str_val` ORs it into the caller's flags, and `dax_get_size_by_dap` does the same. `dax_get_raw_val` uses it to size the raw text. Other translation units have the same private constant or a literal 0x48, and one of them documents it as "raw text, daemon form". Nothing keeps these copies in step, so a length computed with one copy and a string rendered with another could drift apart without anyone noticing.

I'd rather not hoist a C++ `constexpr` into some shared internal header. The flags header is the C interface where the `DTF_*` bits already live as `#define`s inside `extern "C"`, and some callers may well be plain C. So I'll define the read form there as `DTF_DAEMON_FORM | DTF_RAW_TEXT`. That names its meaning from existing bits instead of restating a number. Every file then drops its local constant or literal, including this one. `kScratch` and `kParseVariable` stay as they are.

The main risk is the value itself. I still need to check that `DTF_DAEMON_FORM | DTF_RAW_TEXT` really equals 0x48. If it doesn't, every comparison with a path element or key would silently change. The callers that OR in their own flags keep their bits, so their behaviour depends only on that equality. A test should pin the numeric value, and also check that `dax_get_str_val`, `dax_get_size_by_dap` and `dax_get_raw_val` still return the same text and lengths as before, including text longer than the 1024-byte scratch buffer.